Several search page tests tap controls that a real user could not reach at that moment. Some tap keywords or the MV button while the panel is still fading in or the loading view still covers it. One taps the clear button while the cancel button sits on top of it in the editing layout. Now that simulated taps are routed like real touches, these tests fail or crash instead of checking search behaviour. The tests should only tap what is actually touchable, wait for effects to settle, and still check the same outcomes: chosen keyword, result kind, layout moves, clear and return.

Right now the search page tests call Finger::tap as soon as the view is up, or straight after a previous tap. Some do not even wait for the twelve keyword labels to appear before tapping. They then read the results at once. That only worked because taps reached their target regardless of what covered it or whether the panel had finished appearing. With touches now going through proper hit-testing, the loading view takes touches until the keywords arrive, and the panel ignores touches during its fade-in. In the editing layout the cancel button covers the clear button. So the tests fail for reasons that have nothing to do with what they check.

I don't want to weaken the page so that it accepts these early or covered taps. That would defeat the point of realistic touches. The tests should do what a user would. In every test that taps, I first wait for texts() to reach 12, which means the loading view is gone. Then I call harness.advance(0.5) so the fade-in finishes before the first tap. Where one tap starts an animation that another tap depends on, I advance again in between. That covers tapping inputBackground and then the back button, and the offline-then-online taps on the page. Probably the same animation gate applies after each layout change, so half a second is a reasonable step wherever the layout has just moved.

For the tapped keyword test, the effect of the tap may now be delivered asynchronously. So I call harness.drain() before reading anything. I also assert the search input text and the presence of patternImage first. If the tap silently fails, I get a clear assertion instead of dereferencing a null image when reading name(). The MV case in the results test gets the same treatment. Its tap was unchecked, so a swallowed tap would only have shown up later as the wrong result kind. Now it is an ASSERT, followed by a drain.

The clear button test needs the most rework. After tapping inputBackground I advance and assert that the search input is first responder. Otherwise the later typing and the returnKeyEnabled check could pass or fail for the wrong reason. The clear button is hidden under the cancel button while editing, so after typing "雨天" I tap cancel, let the layout settle, and then tap clear, draining before checking that the text is empty and the button alpha is 0. To keep testing return, I tap inputBackground again, wait, type "夜航船" and press return, expecting a pushed SearchResultViewController as before.

One edge case is the offline tap at Point{160, 400}. It is deliberately unasserted, because the point is that it does not change the layout. That tap still needs the preceding advance, though. Otherwise it would be rejected for timing reasons and prove nothing about the offline behaviour. Also, the back-while-editing path must still show the window returning before the pop. The existing harness.advance(1) after the back tap stays as it is.

Together these tests pin down four things. A tapped keyword fills the field and changes its label to the selected style. Choosing MV or artists carries through to the results page. The editing layout moves by 44 once and is left by every route. And the clear and return buttons follow the field's contents. All of it is checked through touches a user could actually make.